The link layer's names are inconsistent and hard to read. The connection class is lowercase `connection`, the link base is `CLink`, and the serial and TCP links are `CComLink`/`CTCPIPLink` in headers `Comlink.h` and `Tcpiplink.h`. The settings fields are `IP`, `TCPIPport`, `dev_nom` and `AuxTmout`, and the INI key strings are written out wherever they are read. The classes, headers and settings fields should get clear, consistently cased names, and every place that uses them, tests included, should follow. The settings file keeps its existing section and key names, so existing INI files still load unchanged.

Today the connection class is `connection`, a lowercase name that sits oddly beside `ConnectionSettings` and `ConnectionListener`. The links derive from `CLink`, and `MakeLink` builds a `CTCPIPLink` from `s.IP` and `s.TCPIPport` or a `CComLink` from the port and speed. `LoadSettings` reads keys such as "IP", "TCPIPport", "AuxTmout" and "dev_nom" under a file-local `Section` constant. The session code repeats "CONNECTION" and the key strings itself when it works out where each setting came from. The names follow an old prefix style and abbreviations that hide what they mean, and the key strings live in more than one place.

I'm renaming rather than adding aliases, because aliases would leave two names for everything. The classes become `Connection`, `Link`, `SerialLink` and `TcpLink`. The headers become `SerialLink.h` and `TcpLink.h`, and `Vx4prot.h` becomes `DeviceCommands.h`. The settings fields become `host`, `tcpPort`, `deviceNumber` and `auxTimeoutMs`. The listener's `Field` enum follows the same names. The constraint that matters is the file format: users' INI files must keep loading. So the on-disk names stay "CONNECTION", "IP", "TCPIPport", "AuxTmout" and "dev_nom". I'm gathering them in one `ConnectionKeys` struct in the connection header, so `LoadSettings` and the session's source lookup name the same constants. That way the field name and the key string can differ without drifting.

Everything that uses these names has to change with them. That includes `Connection.cpp`, the header's comments that cite `CLink::StopCheckMs`, the session's `Where` and `ConnectionText`, and any dialog that uses the `Field` values. That dialog still needs a look. The other users of `CComLink::DevicePath` and the other headers need a look too.

In this test file the change is mechanical. The include moves to the serial link header, `HeldLink` derives from `Link`, and each test builds a `Connection`. The TCP case fills `host` and `tcpPort` instead of `IP` and `TCPIPport`. The behaviour these tests pin down stays the same: window calls don't wait while an exchange holds the line, a reconnect doesn't hold the line's lock while connecting, a port changed during a reconnection is the one used next, and `Abandon` ends a read in progress on both serial and TCP links. Passing them unchanged is the check that the rename changed no behaviour. It would also be worth a test that loads an INI written with the old key names and gets the same settings.